The checker can plan an install but not its removal by uninstall.exe. A `--plan --uninstall` needs to remove only what lies under the installed folder. Group targets that point elsewhere must be left alone, and emptied folders must come off deepest first.

The path helpers here walk text by `CharacterSize` and test `IsSeparator`, so a double-byte character whose trail byte looks like "\" is not taken for a separator. Nothing yet says whether a group line's target stays inside the destination. The removal plan needs that test, because deleting a file named by a drive, a leading "\" or a ".." part would reach outside the installed folder. I put the test next to `FindLastSeparator` so it keeps the same double-byte walk. It treats an empty target, a leading separator, any single-byte ":" and any part that is exactly ".." as outside. Names like "..x" or "a..b" stay inside.

For removing empty folders I also want to count "\" characters the same double-byte-aware way, probably so folders can be ordered deepest first. Both helpers go into the header.

Tests should pin down:
- ".." at the start, the middle and the end of a target
- "..x" and "a..b", which stay inside
- a drive colon
- a trailing separator
- a double-byte character whose trail byte is "\" or ":"